When a campaign script unlocks things, the player doesn't see it happen. Unlocks should appear on screen as a notice of cards that the player dismisses, with every unlock queued at the same point shown together in one notice. The campaign should count as in a cutscene while the notice is up. Scripts also need to be able to show, move and hide photos in the world. A chapter or map change should take the photos away.

Right now Campaign::Update takes the front command off m_queue every frame and runs it. Render draws only the fade and the adviser. So an unlock from Run_Unlock takes effect with nothing on screen, and the next command runs straight after it. I want the UnlockSystem's notice drawn in Render. While UnlocksOnScreen() is true, Update should hold the queue unless the front command is another TypeUnlock. That way back-to-back unlocks land as cards in the same row, and whatever follows waits for the dismissal. InCutscene must also report true while the notice shows. Otherwise the queue can look empty and player input would go through under an open card. Holding the queue is better than having the notice pause the script system somewhere else, because the ordering stays inside the one loop that already serialises commands.

For photos I need a TypePolaroid case in RunCommand that dispatches to Run_Polaroid. m_polaroids must be cleared in EnterChapter, and Run_SetMap needs a matching clear once a map loads. Tests should queue unlocks together and check that one notice holds all the cards, for example 2, then 1 in a later step. They should also check that the notice is gone after "Dismiss" and that InCutscene goes false afterwards. ReportsUnlocked should now follow the Reports system unlock.